The user presets list sometimes shows a preset under the wrong categories, or none. A file that lists another key before its categories, one element per line, appears to have no categories. A category written in an older 8-bit encoding is shown garbled, not as the loaded preset would read it. A file too large to load is still listed under the categories in its head, and a sparse file of many gigabytes keeps the background category scan reading. The list should always agree with what a full parse of the file gives, and a file too large to load should have no categories.

readPresetFileCategories reads only the head of a file laid out as the writer lays it out. It stops at the first pair rather than reading on into the base64 sample. Today categoriesFromHead treats any first key other than "Categories" as proof that there are none. That holds only for files the writer made. A hand-made file with Volume first, one element per line, also passes the layout checks, and its categories later in the file are lost. elementText has a similar blind spot. It decodes the raw bytes as UTF-8 whatever they are. The full parser probably reads text that isn't valid UTF-8 in another encoding, so the two paths disagree.

The fast path should only give an answer when it is sure, and fall back to the whole parse otherwise. For the missing categories, the only sure signal is the key the writer always puts next when there are no categories. I'll pass that key in as keyAfterCategories from the parser. The header will describe it, and TindrelPresetParser will set it to its sample key. An empty string means the writer doesn't fix one, so any other first key gives nullopt. In elementText, any raw text that fails juce::CharPointer_UTF8::isValidString returns nullopt, the same way text holding '<' or '>' already does. Looking further ahead to guess the encoding would just copy the parser's job.

Size is the third gap. scanPresetCategories opens the file and reads lines with no bound. A sparse file far larger than maxPresetFileSize would keep the background scan, and a destructor waiting on it, reading zeros. Both it and the head read in readPresetFileCategories now check getTotalLength() against maxPresetFileSize first. The scan returns nothing. readPresetFileCategories falls through to openPresetDocument, which already refuses such files, so the result should come out empty. I still need to confirm that readPresetCategories returns empty for a null document.

Callers of readPresetFileCategories have to pass the parser's key. The tests should cover a file with categories second, one element per line, where the head and full-parse results must match. They also need a category in an 8-bit encoding that matches the parser's reading, and a file resized past maxPresetFileSize whose head lists categories, where both the scan and the read return empty.